The verb table screen ignores the user's settings: it knows nothing of the tense and display choices made in Settings, and nothing of the other verbs in the dictionary. It should lay out its tables to match those settings, so it agrees with the rest of the app.

Today ScreenModels::verbTable builds a VerbTableModel from services_.textToSpeech() alone. The model therefore cannot read the tense settings, which now also carry display switches such as DisplaySwitches::englishNamesFirst, judging by SettingsScreenModel and by enabledTenseCount filtering on Tense::named. It also cannot reach the dictionary's verb list. Rather than have the model look these up on its own or through a global, I'll pass the verb list and the tense settings into its constructor next to the speech service. That keeps it testable with injected data. The factory takes them from services_.verbDictionary().verbs() and services_.tenseSettings(). That needs VerbDictionary.h here, because calling verbs() requires the full type.

Every other place that builds the model has to follow the new signature. The tap benchmark is one, and it takes the settings from verbDictionary().tenseSettings(). Settings entries that are not real tenses must not produce a table. A test should check that a model built this way still gives non-empty tables() for a verb. It should also check that its layout follows a display switch when that switch is turned on.